In the category window, the "Start with the desktop" checkbox shows no visible box, so users cannot tell whether autostart is on. Its text may also be cut off, because the control is not tall enough for it. The Backup, Restore and Export buttons along the bottom are uneven. They sit against the window's left edge, and Restore runs into Export. The checkbox should show its box, with white text on the blue window. The three buttons should be the same width and stay clear of each other and of the window's edges.

Right now `chkAutostart` gets a style sheet so its text is white on a transparent background. As the comment I'm adding puts it, a style sheet here hides the box. All that's left is white text that looks like a label, with no checked state anyone can see. I only want the text colour, so I'll set `QPalette::WindowText` to white on the checkbox's own palette and remove the style sheet. That leaves the indicator to the native style. Some platform styles may ignore palette colours, so I still need to look at it on the styles we ship. The checkbox is also only 270 twips tall, which is probably shorter than its size hint. I'll raise it to 330 so the text and box fit.

The buttons below were laid out edge to edge. `ImgBackup` starts at x 0, and `ImgRestore` is 1665 wide from 1620, so it overlaps `btnExport`, which starts at 3240. I'll make all three 1545 wide, at 60, 1680 and 3300, with a 75-twip gap between them. The right-hand button still ends at 4845, the same as before. I'm also moving the row up from 3210 to 3150 to leave a margin at the bottom. I can't see the window's actual size here, so I need to confirm its width and height really leave room around these.

The companion layout test walks every visible child of a window. It reports any control that reaches past the window's rect, and any checkbox whose size hint is larger than the control. For this form, the test should show no faults once the window is open: all three buttons inside the window, and the autostart checkbox big enough for its text and indicator.